In header values such as From or To that mix right-to-left names with addresses, the spaces around each name or separator sit inside its direction isolate. Inside right-to-left text a trailing space is drawn on the wrong side, so the gaps between a name, its address and the next entry look misplaced. Spacing should read naturally in every case.

HeaderValueForDrawing starts the value with a left-to-right mark, wraps each address span in a left-to-right isolate, and wraps whatever lies between them in a first-strong isolate, using the `between` lambda. That lambda takes the whole range from `at` to `end`, spaces included. For a Hebrew name followed by " <addr>", the space after the name ends up inside an isolate that resolves right-to-left. There it is drawn at the visual start, away from the address it should separate.

I'll trim the space characters at both ends of that range. The leading spaces go out before the isolate and the trailing ones after it, all in the outer left-to-right context. If only spaces remain, I emit them with no isolate. I am not adding marks around the spaces, because this keeps the text identical once the marks are stripped. The existing test needs its expected string updated: the name and the "," separator get isolated without their spaces. It should still check that WithoutDirectionMarks returns the original value. I only trim plain spaces, so other blanks probably need a separate look.